Each module parses numbers its own way, so the same text can be accepted in one place and rejected in another. Training-sample market values, for example, take "+-5" as −5. Training samples should read values by one project-wide decimal rule, and their error messages should quote bad input in a consistent, readable form.

Today ToReal trims blanks and strips one leading '+'. It then runs std::from_chars over the rest and rejects anything non-finite. Because the '+' is stripped before from_chars sees a sign, "+-5" slips through as −5. The earlier comment in IsNumber already warns about exactly this. The error message also pastes the raw text into the quotes, however long it is, and it could hold broken UTF-8. Other places parse with their own rules: ParseConstant's hand-written shape check, IsNumber's fixed-only format, and ParsePort. So the grammar differs by module.

Rather than patching the sign handling here, I route ToReal through the shared ParseDecimal on the trimmed text. For the message I use QuoteForMessage, which the other modules also adopt, so all of them behave the same. Tests should check that " 12.5 " and "+3" still parse and that "+-5", "inf" and "nan" are rejected. Whether exponent forms are accepted now depends on ParseDecimal's grammar, which still needs a look. A test should also pin that an overlong bad value is quoted in shortened form.